Several test fixtures encode a sync list and write it to the data folder's music/sync.snc, and each one repeats the same few lines of stream and cast boilerplate. The wanted outcome is one shared test helper that does this, so the fixtures stay short and cannot drift apart in path or encoding.

Today the driver pictures fixture's SetUp builds a SyncLists with section ends and one channel flare. It then calls EncodeSyncFile and opens an ofstream on dir / "data" / "music" / "sync.snc" in binary mode, writing the bytes with a reinterpret_cast and a streamsize cast. The same block appears in the driver, shots-run and capture-run fixtures. The shared test utilities already hold MakeShowDataDir, which takes the data directory, so a companion helper there that takes that same data directory and a SyncLists fits. I'll declare it next to MakeShowDataDir and have the header include core/sync_file.h for SyncLists.

The sync-track helper changes no behaviour. The helper writes to the same music/sync.snc path under the data dir as before and relies on MakeShowDataDir having created the music folder first, which every fixture already does before it writes. I replace the inline write in each fixture, including this one, with a single call, and in RunOptionsTest I also drop the "--windowed --scale 2.5" case and move its RunOptions and error out of the loop. The existing tests that read the sync track are what confirm it: they should pass unchanged.